The data module currently exposes only data access and options. Guests, organisations, suppliers, reservations with their planning days, and stay lines (extra services and meals) have no home on it. Screens need one place to reach them, sharing the module's data folder.

Right now DMVelorin holds a reference to DMCommun plus an AccesDonnees and a GestionOptions, both built from commun_, with accessors acces() and options(). The contact, reservation and stay-line services exist in the reservations headers but nothing in this module owns them. So callers would have to build their own instances, and those would not share the module's state. I'll add Contacts, Reservations and LignesSejour as members with accessors next to options(). Unlike the store services, they need the whole module rather than DMCommun, so each is built from *this. That means their constructors must only keep the reference and not call back into the module while it is still being built.

I'm declaring them after options_, so acces_ and options_ are already initialised when they are. The initialiser list should follow that same order, as members are initialised in declaration order whatever the list says. AffecterDossier probably also has to point the new services at the current data folder, and that still needs a look. A test should check that each accessor returns the same instance on every call and that the services see the folder set by AffecterDossier.